The sample editor panel takes its layout as a bare int32_t, so callers pass magic 0, 1, 2 and nothing stops an out-of-range value. Its constructor and stored layout should use the project's named GUI type (tablet, phone landscape, phone portrait), so layouts are self-describing and type-checked.

Today EditSampleViewController takes an int32_t guiType, keeps it in guiType_, and hands it straight to ui::GuiFactory. The tests pass 0, or loop over {0, 1, 2}, and rely on the reader knowing which number means which layout. There is already a GuiType enum in ui/gui_type.h with tablet, phoneLandscape and phonePortrait. GuiFactory is probably built from it too, so the int here is just a loose end. I'll switch the constructor parameter and the member to ui::GuiType and include that header. I won't keep an int overload, because an overload would bring back the unchecked path.

The constructor definition changes to match. Every caller has to name a layout: the fixture uses ui::GuiType::tablet, and the three-layout render test loops over the three enum values. The PNG file names and SCOPED_TRACE need a number, so they go through ui::guiTypeNumber. That keeps the names sample_editor_0/1/2.png only if the enum maps tablet, phoneLandscape and phonePortrait to 0, 1 and 2 in that order, which I still need to check. The test should still render all three layouts and check that every control lies inside the panel.